Names taken from the model file, such as material, sub-model, body part, pose parameter and animation names, go into output files, file names and log messages exactly as stored. Names with odd characters can therefore break the written text or paths. They should be written in a form the output can carry, and every name that changes should be reported. The mesh header's comment about shared strip records is also out of date and needs correcting.

Right now MeshPlan keeps only materialLine, which PrepareMeshSource builds from the raw TextureName plus ".bmp\n". The material name therefore goes into the triangles block unaltered. The other exporters (QC script, sub-model file names, animation places) are moving to the WrittenName/ShownName helpers from io/safe_names.h, and each name that changes gets noted through NoteNameChange. For the mesh path, I want the line to hold the written form. I also still need the stored name so WriteLodFile can report the change, and it should do that only after the plan succeeds. So I'm adding a materialName string_view next to materialLine. It points into the model bytes, so it is only valid while the ModelFile lives. That's fine here, because the plans are used within the same export run, but it's worth keeping in mind. I'm adding the string_view include.

The budget comment also claims that shared records "cannot multiply the output beyond what the strip file holds". The budget logic now lets shared records be written again, up to 64 times the strip file's size in total, so the comment should say that. A test should check that a material name with characters that need replacing produces the replaced name in the .bmp line and one reported name change. A second check should confirm that a plain name stays unchanged.